A few spots in the fabrication drawing code no longer match the project's formatting style. These are the write order of the layers, the segment loop in the sorting canvas's DrawPolyline, and the text check in FabricationSvg. Some lines run past the column limit, and the layer list is aligned differently from what the formatter produces. The goal is to bring these spots back into the formatter's output without changing behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Three places drift from the formatter's output. The kWriteOrder array is hand-aligned in four rows, while the formatter wants a break after the opening brace and two packed rows. In the sorting canvas, DrawPolyline puts the loop header and its push_back into segments on a single line that is too long. In FabricationSvg, the hasText initialiser keeps std::any_of on the first line and hangs the lambda under it, which overruns the limit. Other files in the project probably need the same kind of reflow, and those should be checked with the same formatter pass.

The fix is to take exactly what the formatter produces rather than hand-tuning it. Nothing may change except whitespace and line breaks. The write order must still run from Marks through TitleBlock and end with Cut, since the comment says engraving comes first and the cut comes last because a freed piece may move. The DrawPolyline loop keeps its bound, starting at 1 and joining points[i - 1] to points[i] with the true flag, and it still returns early when OldHours() is false. The lambda in hasText still compares x.layer with the captured layer. I will keep the loop body on its own line without adding braces, because that is what the formatter emits and braces would be a style choice beyond it.

A new test would add nothing here, since behaviour does not change. What matters is that the existing fabrication tests still pass and that the formatter reports no further changes for this file. I will also check that the layer sequence is element-for-element the same after the reflow.